The qelhost sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines sit out of alignment, such as the second line of an argument list in the scan test. Short if/else bodies and switch cases are packed onto single lines where the style puts them on their own. Running the formatter over these files produces a lot of churn, which buries real changes in review. The files should match the formatter's output exactly, with no change to behaviour, messages or test expectations.

In this test file, a few statements run past the column limit the rest of the code respects. One is the F8 case in the write-and-read-back table. Others are the two refusal assertions that trail `<< run.err`, the poll call with its long argument list, and the long `find` calls in the scan test. In the scan test, the continuation of the first `Qelhost` call is also indented four columns short of its opening brace. The formatter would rewrite all of these, so the file is probably not in the state the formatter leaves it.

The same drift shows elsewhere. In the CLI test, the parse cases keep the exit code on the same line as the arguments. The banner assertion and the `check` assertion run long. In the tool's source, the stop-bits ternary chain is misaligned, as are the `WriteSettingsFile` call and the record built in `ItemRecord`. `ParseBit` puts if/else bodies on the same line, and `SameValue` puts `return` on the `case` line. I'm fixing all of these together so one formatter pass finds nothing more to change.

I'm taking the formatter's output as it stands rather than loosening its configuration to fit the existing code. The configuration is the project's stated style, and the rest of the code already follows it. Hand-tuning individual lines would just drift again the next time someone formats the file. Where the formatter can choose between breaking after `EXPECT_NE(` and breaking inside the argument list, I keep whatever it picks.

The main risk is altering meaning while moving text around. Every quoted message here is a `find` target: the refusal text, the "try 1" and "answered" lines, the settings summary, and the CSV rows for N7 and F8. Each literal must stay byte-for-byte intact and must not be split. The raw string JSON pieces in the parse cases are already separate adjacent literals, so I only move their exit codes onto their own lines.

In the source, the reformatted ternary must keep its order of tests: empty first, then "1.5" giving 1, then "2" giving 2, else 0. `ParseBit` must still fall through to `return false` for anything unrecognised. `SameValue` must keep the memcmp-or-equal comparison for floats.

Verification is simple. The existing tests should pass without any change to their expected strings or exit codes, since nothing observable changes. Running the formatter in check mode over the touched files should report no differences. No new test is needed, because no behaviour changes. A formatting check in the build would stop this drift from coming back, but whether one exists still needs a look.